When an update is refused because a unique key value already belongs to another record, two things go wrong. The duplicate-key message can name a key that the changed record simply holds itself, and not the key that is actually violated. The lookup that finds the key also moves the file's current record, so the user's next update overwrites the wrong record. After the refusal, the message should name the real violated key and the error code should still read as a duplicate key. The buffer should stay as the user left it, and the next update should write the record being changed.

Today `duplicate_or` calls `violated_key()` for any DupKey failure. That walks the layout's unique keys, does a `GET` on each until a violated one is found, and counts a hit as another record's unless its position equals `reserved_`. For an insert, `reserved_` is the record reserved for it. For an update it is probably empty, so any unique key the changed record still holds finds that same record and is taken as the violation. On a file with more than one unique key the wrong key can be named first. Each `GET` also makes the found record current. The buffer is copied back afterwards, but the position is not, so after a refused change to note 1 the file sits on note 2 and the next `Update` rewrites note 2. The `GET`s may also leave `ERRORCODE` changed from DupKey.

I plan to pass the record's own position into `violated_key`. For `Msg::UpdateFailed` that is the current position, taken before any lookup, and otherwise it stays `reserved_`. A small helper gives the current position, or empty when there is none. Inside the function I record the current position first. After the loop I `REGET` it when it is non-empty, restore the buffer bytes again since `REGET` loads the record, and set DupKey on the file once more so callers still see the duplicate error.

The test has two parts. Languages with "enu" and "fra": fetch English, change its code to "fra", and update. The message must mention "Language Code Key", `ERRORCODE` must be DupKey, and the name must stay "English". Notes have a single unique key. After the refused move of note 1 to number 2, an update to number 3 must succeed on note 1, note 2 must keep "second", and there must still be two records.